The tests save screenshots for a human to look at, but each file does it in its own way. The code editor test has a private helper that saves only when CORVANE_SCREENSHOT_DIR is set. The output panel test always writes a picture into the system temp folder, whether anyone wants it or not. There is no picture of the whole main window after a compile. I want one shared, opt-in way to keep test screenshots, controlled by that one environment variable, so the pictures are easy to collect and look over.

Right now the code editor test defines keepPicture in its anonymous namespace. It reads CORVANE_SCREENSHOT_DIR and saves the image under that folder only if the variable is non-empty. It is used for the editor itself and for the replace, find and go-to-line dialogs. The output panel test has its own GrabOfThePanels case that builds a mock main window and unconditionally saves into QDir::temp(). That is inconsistent, and the mock window no longer shows what the IDE really looks like.

I'll move the helper into a shared support header, Screenshot.h, as keepScreenshot. I'd rather do that than copy keepPicture into the compile test that needs it next. Every caller then gets the same opt-in behaviour. The new function should probably keep the existing contract: no directory set means no file written, and the file name is taken relative to that directory. In the editor test the change is only the include, dropping keepPicture, plus renaming the four call sites. The picture names code-editor.png, replace-dialog.png, find-dialog.png and goto-line-dialog.png stay exactly as they are.

Other pieces follow from this. The mock-window grab goes, along with the includes it alone used. In its place the compile test captures the real main window after a compile through the shared helper, and that test asserts real things: which panel groups exist and the compile output being drawn. I should check that the shared header is reachable from every test target that includes it. Saving should still do nothing when the variable is empty, so ordinary test runs leave no files behind.